The controller property tests restate the catalogue by hand. They carry their own lists of which numbers are unknown, read-only, write-only or emit-only, and the exact refusal text for every number, so any change to the catalogue means editing the tests too. Several round-trip tests are also near copies of each other, and the queued set path is never exercised. I want these tests to take the catalogue's verdicts as the reference instead of copying its rules. Each behaviour should be covered once, and set, queued set and raw read-back should all be checked through the exports.

Right now everyNumberAgainstGetAndSet is data-driven over the numbers -2 to 45. Its data function rebuilds the catalogue's rules from scratch: a range check against 0 and 43, the emit-only block 20 to 22, a list of numbers unknown for get, a read-only list, and the write-only set 24, 25, 35 and 36. It then expects one exact log line per refusal, built with the getLine and setLine helpers. That is a second copy of the catalogue inside the test. When the two disagree, it is unclear which one is wrong, and every catalogue edit means editing the test as well.

Since the refusal rules are probably already tested on the catalogue itself, this test only needs to show that the exports follow the catalogue. I will write it as a single loop over the same range. For each number I ask Catalogue::checkGet whether it accepts the request, and then require BRX_SDK_getProperty to return that same answer. For set I compare against checkSet, treating any verdict other than Refused as success. That matters because a set with no data is accepted and does nothing, so a non-refused verdict that is not Accepted must still count as true. Command properties keep skipping the set call, as they do today. I pass an empty label to the checks so the expectation does not depend on log text. QVERIFY2 with the property number keeps failures readable without rows.

Dropping the per-number log lines would lose the check that refusals reach the log under the controller's label. I will keep that check with two samples: a get of 24 with size 0 must log "cannot get write-only property: 24", and a set of 26 with size 4 must log "cannot set read-only property: 26". The wrong-size messages leave nullDataAndWrongSizes by the same reasoning, so it becomes nullDataIsAccepted and checks only that null data is accepted with nothing logged. I still need to confirm that the catalogue tests cover the wrong-size texts for 5, 24 and 11, so that this coverage is not simply dropped.

The round trips for exposure compensation and white balance share one shape: set a value, wait for the host to see it, then read it back. I will merge them into setValueComesBack, with columns for the property, the value, whether to use BRX_SDK_setPropertyQueued, and an optional expected camera white-balance value, where -1 means do not check. This lets one compensation row go through the queued path, which no test covers today. The temperature row 5200 still checks that the camera preset becomes 11. The preset row with value 1 now starts from a fresh host instead of following the 5200 step. That is fine, because it checks that the value comes back, not the transition.

The two sensitivity tests become one data-driven test. ISO 400 is sent as the raw little-endian bytes for 400 on property 10, and automatic is a single byte 1 on property 11. Both must produce the run property, 4, 5 in the host's numbers, and the first payload of 11 must equal the expected automatic flag. For read-back I will fill a buffer of the payload's size with 'x', call BRX_SDK_getProperty on it, and compare raw bytes. That also catches short writes.

Related test files get the same treatment. Hand-written host number sequences are dropped and copy-pasted variants become data rows, and the order of the host's numbers is left to the checks done through the exports.